When a folder download from S3 refuses some objects because their keys would write outside the chosen folder, the screen still says "Queued N files for download", and later successful transfers overwrite the failure message with "Downloaded: …". The user should see the refusal, not a reassuring count, and it should stay until they dismiss it.

Right now the directory download runs `queue_download_files`, which returns only a count of safe files. `report_queued` then shows "Queued 3 files for download" even when some keys, such as 'h/a\b', were put in the queue as Failed. Later, `check_transfer_completion` calls `set_success` for each completed transfer, so a "Downloaded: …" message covers whatever error came before it. The user ends up seeing only good news. I want the queueing step to also carry the refusal text, so that a refusal is shown in place of the count. Completions should go through a path that leaves an existing error on screen. Errors raised by a transfer should clear a success message that a transfer set.

The test for hostile keys should check both points. Right after F5+Enter, success_message is empty and error_message is exactly "Transfer failed: Unsafe object key: 'h/a\\b'". After the queue has finished, success_message is still empty and the error still starts with "Transfer failed: ". One edge case: Esc or Ctrl+C pressed while a message is shown should only dismiss the message and keep the pending copy. A separate local test should cover that.